Under a memory limit, text drawing can bring down the whole process. fontconfig writes through allocations that failed instead of reporting them, and when it cannot map its cache it may store an empty cache for every later process. The text code should refuse up front when memory is short, rather than crash or poison the cache.

Today the header in the fonts internal namespace only declares helpers like the font description. Every text path calls into Pango, and through it fontconfig, without first checking whether memory can be had. Under an address-space or data limit, or with strict overcommit, fontconfig's loading and matching can hit a failed allocation and write through it. Worse, an unmappable cache makes it rescan and save an empty result as the folders' cache. Catching that failure afterwards is too late, so the check has to come before the call. I'll declare a nodiscard, noexcept `FontEngineHasRoom()` in the internal header, with <cstddef> for sizes. Every caller that reaches fontconfig, Pango included, will ask it first.

The definition probably lives beside the catalogue. It only matters when allocations can fail at all. In that case it checks whether enough address space can be mapped now for a configuration load not yet done, or for a match scaled by face count. Callers need updating to refuse when it returns false. The avatar sweep row can then drop its skip reason. A test should show that drawing under a limit fails cleanly and does not crash.